The driver test fixtures copy the same setup into each file. That setup covers a virtual clock, a recording event log, temp config and firmware directories, and the VELDON_* environment overrides. It also writes the firmware directory into the service Parameters key, shuts USB and devices down in teardown, and runs a settle loop that waits for PnP and hotplug idle. DriverTest and BoardCommandTest each carry their own copy, and every new driver test file would add another. The fixtures should share one base so the environment is identical everywhere and a fix lands once. Test behaviour must not change.

At present DriverTest derives straight from ::testing::Test and owns everything itself. It holds a VirtualClock with its ScopedClock, a RecordingEventLog installed through ScopedEventLogBackend, two TempDirs, and ScopedEnv guards for VELDON_USB_REAL, VELDON_DRIVER_PATH and VELDON_MACHINE_CONFIG. SetUp writes the shipped images and stores the firmware path under kFirmwareDirectoryValue in the Parameters key. TearDown expects usb::shutdownUsb and shutdownDevices to succeed. There is also a setParameter helper and a static settle() that runs waitForPnpIdle and waitForUsbHotplugIdle four times, then one last waitForPnpIdle. BoardCommandTest has nearly the same block, with only the key-writing inlined.

I want a shared kavrintest::DriverModuleTest in its own header. It takes the members, SetUp, TearDown, setParameter and settle exactly as they are. A full helper-function route won't work, because the scoped guards have to live as members for the whole test, so a base class fits. DriverTest then keeps only its ports vector and its own helpers. It still uses config, clock and events by name, so the base has to expose them as protected members with those same names. The kServiceParameters constant and the ScopedEnv and TempDir using-declarations can go from this file.

Order matters. Members of the base are built before the derived ones and destroyed after them. So the environment is in place before anything in DriverTest runs, and the driver shutdown in the base TearDown still comes before the temp directories go away. BoardCommandTest overrides SetUp and TearDown, so it must call DriverModuleTest::SetUp first and DriverModuleTest::TearDown last, after closing its handle. DriverTest no longer overrides them and simply inherits them. I also need to check that any remaining uses of setParameter here still resolve.

For tests, the existing driver and board-command suites should pass unchanged. That shows the base gives the same environment. BoardCommandTest is also gaining a cancelled-scan test, which will run on this fixture. That is good evidence that setup and teardown still work in the right order across the async paths.